The preset panel still gets its own source-presets area, separate from the AUDIO Input-Output setup page where users actually pick a preset per source (analog, digital, network) and turn source-dependent presets on or off. That leaves two places describing the same setting, which can drift apart. The source-dependent choices should have one home, the setup page, and the preset panel should read and write them only through the setup record. The panel's tests should model the setup page as it really is, so they catch any mismatch between what is stored and what is shown.

Right now the test fixture hands the panel an empty widget on the AUDIO Input-Output tab as pnSourcePresets. The panel probably builds its own source-preset controls inside it. Nothing in the fixture models the real setup-page controls, so the tests never check that the panel and those controls agree on which preset each source uses or whether source-dependent presets are switched on.

I want the panel to stop receiving that widget. The fixture will instead lay out the IO tab the way the setup pages keep it: a cbDepPresets check box and three combos, cbAnalogProc, cbDigitalProc and cbNetworkProc. The panel reaches them through two hooks. SetupToControls moves data.SetupRecord into the widgets: bytes 38 to 40 become the three combo indexes and byte 42 the check state. SetupFromControls writes those same bytes back into a TProcSetup. I prefer hooks to having the panel find the widgets by object name, because the panel should not depend on the setup page's layout. It already works this way for the preset parameter fields, where the test hook copies only the byte ranges the parameter pages show.

There is one detail in the fixture hook. Only the first combo is expected to hold the preset names when SetupToControls runs. Probably the panel fills cbAnalogProc. So the hook copies those items into the digital and network combos before it sets their indexes. Otherwise those two would stay empty and setCurrentIndex would leave them unselected. An index past the end of the list gives -1, which comes back as 255 once it is narrowed to a byte. Tests should avoid relying on that unless the panel handles it on purpose.

Other parts have to change too. The panel setup structure loses pnSourcePresets, the panel's hooks gain the two setup entries, and the panel code that built or read its own source controls has to go through the hooks instead. I still need to check the real setup pages and register the matching handlers there. The tests should pin three things: loading a setup record shows the right combo selections and check state, changing the controls and saving stores them at bytes 38 to 40 and 42, and preset edits in the list keep these source selections consistent.